Start-up waits while the two preset pools, by far the largest files, are read, and only then can the window be shown. The window should come up and keep ticking while the pools load, without anyone ever seeing a half-read or empty pool. Moving the reading off the start opens a gap: a pool can be found damaged and kept aside after the last notice was shown, or after the operator has already closed the program. Such a message, and the restore's note, must not be lost. Whatever was not shown should be shown at the next start, and shown only once.

Today the constructor finishes any pending restore and keeps the restore's note in m_restoredNote. On the first UI tick, showKeptAside joins that note with the files Container reports as newly kept aside, changed elsewhere or failed to write, and shows them as one notice. The Library reads both pools before the constructor goes on, so any damage in them has been found before the first tick. With the pools now read beside the window, that no longer holds: the damage turns up whenever the reading ends. That may be after a tick, or after the window is already being destroyed.

The window has to drive the hand-over. In uiTick I check poolsInPlace and poolsRead and call takePools only when the reading is over, so a tick never blocks. Right after taking them I call prepareSearch on the preset list store, so the pool's names are folded before anyone searches. Anything that needs a pool sooner already waits through generalPresets or legitimatePresets, which call takePools themselves. stopTimers calls takePools too. Tests that drive the ticks themselves then see the pools in place at once, and ticking does not depend on how long a read takes.

For messages nobody saw, I split the gathering out of showKeptAside into takeUntold, which empties m_untold and drains Container's lists, each taken once. showKeptAside shows the result and then tells UntoldNotice to forget the file. In the destructor, after WriteBeside::waitForAll, I call takePools so that any damage a pool read can still find has been reported. Then I take whatever is untold and, if it is not empty, leave it in the data folder. At start-up the restore note, if there is one, goes into m_untold, followed by what the last run left. m_untold becomes a QStringList in place of the single QString.

There are a few edge cases. The order in the destructor matters: the pools are taken before the untold lines are gathered, so a damaged pool that is still being read is not missed. The file is forgotten only after a notice has really been shown. If the program dies before the first tick, the lines stay on disk and come back next time. Otherwise they show once and are not repeated. takeUntold leaves Container's lists empty, so calling it twice cannot duplicate a line. The preset selection tab no longer fills its list at construction, because a pool may still be loading then. That change belongs with this one, not here.

A test should stop the timers, let a pool be found damaged and destroy the window without a tick. It should then check that the next window's first tick shows the kept-aside line and afterwards leaves no untold file behind. A second test should check that a tick during a read neither blocks nor empties the shown pool.